Converting large editor or clipboard text (many megabytes) back to Shift-JIS is slow. Each conversion makes a needless intermediate UTF-16 copy, and output is appended piecemeal. Saving, copying and pasting big documents should convert quickly, and the line-break handling should stay unchanged.

Today Utf16ToSjis takes a const std::u16string&. So FromQ has to build a std::u16string from the QString just to call it. EditorTextToSjis is worse. It counts breaks, allocates a second UTF-16 buffer, rewrites LF, CR, CR LF, U+2028 and U+2029 as CR LF there, and only then encodes. The encoder itself reserves and appends through EncodeOne, and SjisToUtf16 appends unit by unit. For multi-megabyte text that copying and growing dominates.

I'll take a std::u16string_view and add Utf16ToSjisCrLf, which turns breaks into CR LF while encoding, so the editor path needs no intermediate string. Both share one template that writes through a pointer into a buffer of N*2 bytes. That bound holds because a break unit gives two bytes and a CR LF pair gives two for two units. At the end the buffer is resized, and shrunk if mostly empty. SjisToUtf16 gets the same treatment. Edge cases a test should pin: CR LF counts as one break, a lone CR or U+2028 becomes CR LF, an embedded NUL is kept, and a surrogate pair or lone surrogate gives "?".